The phone text rendering in the colour editor's header comment is out of date. It shows the picker at white with 100% brightness and all the swatches on one line. It also leaves out the closeness warning and the toolbar label. The comment should match what the screen prints now, so that readers and anyone writing driver steps are not misled.

The header comment sketches the phone layout as text: Cancel/Colors/Done, then Color #FFFFFF, a wheel at hue 0° and saturation 0%, Brightness 100%, Background #FFFFFF, Foreground #000000, the swatches on a single bracketed line, and a bare "*Background* | Foreground [Reset]" row. That sample no longer matches the rendering. The picker now shows mid grey, #808080 with Brightness 50%. A warning line appears when the two colours are too close. Each swatch is printed on its own line. The toolbar row carries a "Toolbar: Segments:" prefix.

This is a comment-only update, so I'm rewriting the sample rather than describing it in prose. I'm adding short right-hand notes to say which block is the picker, which is the preview of both colours, and that the warning is conditional. I'm also shortening the top border so it fits the new notes. A related header elsewhere now documents the wheel's coordinates for drag steps. I should check whether any tests compare this rendering text and update their expectations if so.